When a format strips special characters, the working text for dates, times, decimals and "S"-formatted text fields becomes a fresh copy. These paths reuse a working buffer, and the rebuild on every value undoes that. We want the same result produced in the existing string, with no copy.

Today RemoveChrEspeciais takes a string_view, reserves a new string and pushes the nonzero kTabelaSimples entry of every byte whose entry is nonzero. Callers such as AplicaData, AplicaHora, AplicaDecimal and FormatoCompilado::Aplica assign that result back over the string they passed in, e.g. w = RemoveChrEspeciais(w). So each call allocates a temporary and then replaces the contents of the string passed in, which for dates, times and decimals is the reused area.trabalho buffer. Because the table maps each byte to at most one byte, the output is never longer than the input. That lets me compact in place with a write index that never passes the read position, then resize to the count kept.

I'll add an in-place variant and have the view-based one copy its input and call it, so the mapping lives in one place. The header and the four call sites change with it. Tests should pin down equal output for both forms, including empty input, input whose bytes all map to zero, and an accented letter being folded mid-string.